The GUI tests carry leftovers and overlap. One panel test saves a screenshot to a folder whenever the MW_PANEL_SHOTS environment variable is set. Another re-checks the glycemic-class clearing that other tests already cover. The suite should be trimmed so that each test pins one behaviour and no test writes files to disk.

In the narrow-panel test, the code saves r.image as narrow-panel.png when MW_PANEL_SHOTS is set. This is a debugging aid for producing screenshots. It asserts nothing, and it makes the test write files whenever that variable is set. I am dropping it. The later check on percentBarRect against the font metrics stays exactly as it is.

In the setFoodColumn test, the code calls setFoodColumn a second time with index 9 and then verifies that glycemicClass is empty. That is a second behaviour bolted onto a test about rendering the direct image. The check that index 2 gives kMedium and sets day iron to 150 already covers what this test needs, so I am removing the extra call. Whether an unclassified column clears glycemicClass probably still needs its own focused test somewhere; I need to look for one. The related test files get the same cleanup: the find-shots capture goes, and duplicated dialog helpers move to shared test support. Afterwards I should check that the surrounding test code still compiles.